The measuring desktop used by the benchmarks no longer fits the platform interface, which can now ask the user for a file name. It should answer that question without blocking. Other measurement code should also be able to read the process's peak memory.

The measuring desktop stands in for the real one. It answers message boxes with OK and counts them, counts beeps, draws random numbers from a fixed seed, and reports a fixed 1280×1024 screen. The platform interface is probably gaining a file-name question, likely for the Form7 import and export dialogues. This fake has to override it, or it probably stops compiling. I have it return an empty QString, which most likely reads as "cancelled", so a timed run never waits on a dialogue. I still need to check that callers treat an empty name as a plain cancel.

The peak-memory reader lives in the benchmark file. It reads VmHWM from /proc/self/status and returns kilobytes, or -1 when the file cannot be opened or has no such line. I move it into this header so more than one measurement can share it. Because it is defined in a header, it must be inline to avoid duplicate definitions, and the header needs QFile. The benchmark's own copy goes away. Afterwards the peak-memory child runs should still report a positive number on Linux, and the benchmarks should build and run unchanged.